The converter fuzz harness no longer builds: the project converters now take a file stream instead of a raw byte buffer. The harness has to be updated so it keeps running each converter in the chain on the fuzzed data, with results identical to today.

Today the fuzz entry point builds a chain of TConverterFunction values and feeds each one the current `bytes` along with a TConverterContext. Each call's result becomes the input to the next call. The converter signature now takes a stream rather than bytes, so passing `bytes` straight in no longer fits. The smallest change is to wrap the current buffer in a TMemoryStream for each step and pass that in. I need the header that declares it, which is probably platform/system/Classes.h.

I create a fresh stream for each step, not one shared stream, because every converter has to read from the start of the output of the step before it. The try/catch on Exception stays as it is, so converter failures still make the harness return 0. What I still need to check is whether the converters read from the stream's current position, and whether TMemoryStream copies or borrows the byte buffer. `bytes` is reassigned right after the call, while the stream is still alive until the end of that iteration. A build of the harness plus a short fuzz run over the existing corpus should confirm the chain behaves as before.